The secondary tab's correction sliders (Hue, Saturation, Gain, Gamma, Pedestal) come from a table built once at program start-up by calling row-building helpers. That start-up work runs before the tab exists and in no guaranteed order relative to other files' globals, so anything those helpers depend on may not be ready yet. The primary tab's HSL and gain/gamma/pedestal tables have the same issue. The rows should be produced when the tab is actually built. The sliders, their labels and their field offsets should stay exactly as they are now.

Today `kCorrectionSliders` is a namespace-scope `const` array. Its initialiser calls `CorrectionRow` (which forwards to `VFTableSliderRow`) and `VFSaturationSliderRow`. Those calls are not constant expressions, so the array is filled by dynamic initialisation during start-up. `kKeySliders` just above is `constexpr` and does not have this problem. The correction table's contents depend on whatever the row helpers consult, probably a range table or similar state in another translation unit. Nothing orders this file's start-up initialisation against that state. `BuildGroup` then hands the array to `Sliders` with `std::size`.

I want the rows computed at the moment `BuildGroup` runs. I'll replace the global with a small function that returns a `std::array<VFSliderRow, 5>`. `BuildGroup` keeps the result in a local and passes `data()` and `size()` to `Sliders`. The primary tab gets the same treatment for its HSL columns and triple rows, so both tabs behave consistently.

I considered two other options. Making the table `constexpr` like `kKeySliders` would need the helpers to be `constexpr`, which they evidently aren't. A function-local `static` would still cache the rows after the first call, and it adds a guard for data that is cheap to rebuild. Building the five rows on each `BuildGroup` call is trivial.

Some details need care. The array size of 5 has to match the five entries, and the order Hue, Saturation, Gain, Gamma, Pedestal must stay the same because the layout steps through the frame in that order. The local array only lives for the `BuildGroup` call. I still need to check that `Sliders` copies what it needs from each row rather than keeping the pointer, otherwise the controls would refer to a dead array. The file also needs `<array>`.

A test should build the secondary tab and confirm five correction sliders appear with the same labels and the same block and settings offsets as before. That includes the Saturation row's `hsl[0].saturation` target. The test should also confirm the result does not depend on start-up order, for example by building the tab after the relevant tables are populated.